The results check builds its card summary only as pre-formatted text. That covers races on the card, races with results, top-pick wins and places, the flat-bet returns, profit and ROI. A front end that wants those figures has to re-derive the numbers or parse the text. The backtest side is being moved to a shared row-and-column form so that the report, the terminal and the GUI all show the same rows. The check summary should follow the same pattern: its rows and cells should be available as data, and the printed summary should stay what it is today.

At present checkSummaryText tallies the checked races, then appends lines built with labelledRow and a local countRow helper. countRow formats "part of whole" and appends two spaces and a percentage. The result is a single string, so nothing structured exists for the GUI to fill a table from. The GUI code in the backtest window already takes analysis::Table values through a showTables helper that reads columns, periods and rows. The backtest summary now renders from tables with tableText. The check summary is the odd one out.

I will add checkSummary, which returns a Table. It will be declared in the header next to checkSummaryText, with table.h included there. checkSummaryText becomes tableText(checkSummary(races)), so the terminal and the report keep a single source. The table has a label width of 46 and two unnamed columns: a 12-wide text column, and an 8-wide column marked as numeric (the true flag) that holds the percentage. Single-value rows put their text in the first cell only. Count rows fill both cells with "x of y" and percentText(percent(part, whole)). Two small lambdas, value and count, keep the nine rows readable. The local countRow then goes away. I could have kept the string builder and added a parallel table builder, but two paths would drift apart, which is exactly what the shared table is meant to stop.

The main risk is layout. The old rows came from labelledRow with its own label width, and the percentage followed after a fixed two-space gap. Now the spacing comes from the column widths and whatever padding tableText applies. I still need to check that tableText with empty column headers prints no header line or separator, and that a row with fewer cells than columns renders cleanly. If the output changes, any tests that compare the summary text exactly will catch it, and I will either tune the widths or accept the new layout deliberately. A card with no results gives a whole of zero, and that case still goes through percent exactly as before.

Tests should check that checkSummary has nine rows in the order above, that a count row's two cells hold "n of m" and the percentage text, and that checkSummaryText equals tableText of the table.